In the calibration assistant, the Settle step can show "stable" right after the test gas is applied, because the trend window still holds readings from before the gas. Settle should wait for polls taken since the gas was applied. Otherwise the as-found readings can be taken from pre-gas values.

Right now stability() forces "settling" only in SettleAfter. It does this while hooks_.clock() - sentAt_ is below kAfterSeconds, and sentAt_ is set when command() sends the command. Settle has no such guard. On entering it from Instruct, the trend window still holds polls from before the gas went on, so the hooks' stability can report stable at once. Leaving Settle then takes the as-found readings.

I'll generalize the existing guard instead of adding a second one. The single timestamp becomes settleFrom_. It is set when next() moves from Instruct into Settle, and set again when command() sends, so both waiting steps count from their own start. The constant becomes kSettleSeconds, still Trend::kWindowSeconds. The header comments and the step description need matching wording. A test should advance the clock with a fake and check two things. Settle reports "settling" until a full window has passed since it began, and SettleAfter does the same measured from the command.